The test helpers still hand back reference births as the old driver record that a calculation writes. The calculation now takes a checked birth built from the input entries, so tests should get that form straight from the entries. They should stop going through the legacy record.

Today this reference-births header includes core/BirthRecord.h. Its RecordOf helper turns a BirthData into a BirthRecordType by calling BirthRecordOf. Elsewhere the record is going away: the main window will keep a Birth, and the accuracy tool will get its births from ValidateInput and call readingsky::CalculateReading on a Birth. So the tests need the checked Birth, not a record. I am replacing RecordOf with BirthOf, which returns ValidateInput(entries).Value, and including core/InputChecks.h instead. I could rebuild the birth field by field the way the old record writer did. That would copy the checks and could drift from what the screen does, so going through the real input checks is better.

One edge case: BirthOf reads Value without looking at Failure. It is only meant for reference entries known to pass, and the comment should say so. The worked-birth test helpers no longer go through RecordOf and now state their fields directly, so their callers need a look. A test should pin down that each reference birth (NewYork1990 and the others) passes the checks and keeps its local time and offset.